A fax engine can't run on our simulated TAPI calls yet. A fax modem should be able to take a pass-through data call and dial the number itself. Today that isn't possible. CreateCall refuses an empty destination. Connect always routes to the dialled number. The call's audio frames only reach the terminals, so a modem has nothing to hook into. We want two things. A data-modem call placed with no number should give the line to its modem, and that modem should dial and then carry the call's audio in both directions. The goal is that sending and receiving faxes works end to end on the simulated lines.

Today Address::CreateCall fails with TAPI_E_INVALIDARG whenever the trimmed destination is empty. Call::Connect moves an idle outgoing call to CS_INPROGRESS and always hands it to m_provider->route with m_dialled. Media runs through produceFrame and consumeFrame. The first zero-fills the outgoing frame and mixes in file-playback terminals. The second hands every incoming frame to each terminal. No part of this lets a modem device place a call and dial later, or take the audio over. That is the gap the fax engine runs into, because it expects a connected pass-through call whose modem does the dialling.

I'll loosen the empty-destination check only when mediaTypes includes TAPIMEDIATYPE_DATAMODEM. A voice call with no number should still be an argument error. A data-modem call also only makes sense on a line whose config has fax capability, so such a call on any other line gets TAPI_E_NOTSUPPORTED. In Connect, a call with an empty m_dialled goes to m_provider->connectCall rather than route. The modem then holds a connected line that has nobody on the far end yet. I'll need to check that the provider's connectCall really brings the call to CS_CONNECTED without a far party. The fax test relies on that after a short run.

Next, ModemDial. It accepts only an outgoing, connected call that the provider says has no other party yet, records the number in m_dialled, and routes it. I thought about letting the modem create a fresh call with the number instead. That would break the TAPI model, though: the application owns the call, and the modem only receives its handle through GetIDAsVariant with the data-modem device class. Keeping one call and routing it late keeps the handle stable, so the engine can find the call by its handle.

For the audio path, AttachModem stores a raw ModemPort pointer. It refuses a null modem, an idle or disconnected call, a bearer mode other than LINEBEARERMODE_PASSTHROUGH, and a second, different modem. Re-attaching the same modem is accepted. While a modem is attached, produceFrame zero-fills the frame and lets the modem transmit into it, and consumeFrame gives the frame to the modem alone. Terminals are skipped both ways so playback or recording can't corrupt the fax signal. DetachModem clears the pointer only if it matches, so a stale detach from some other modem does nothing.

Shutdown needs care. In stopTerminals I'll take the modem pointer out with std::exchange before calling callEnded on it. If the modem's callEnded then reacts by calling DetachModem, that re-entry finds the pointer already cleared and can't notify twice. That means including utility. The header needs the three declarations and the m_modem member. The engine's destructor also detaches, in case it goes away before the call does.

Tests should cover these points. A data-modem CreateCall with an empty number succeeds and connects. The same call on a non-fax line returns not-supported, and an empty voice destination is still invalid. ModemDial routes the number the engine gives it, which the outgoingCall signal shows. ModemDial is refused once a party exists. Frames reach the modem rather than the terminals. Ending the call tells the modem exactly once. The fax engine send test already checks the dialled digits and that there is exactly one completion.